The service should serve its devices over Modbus TCP too, chosen with --modbus-port, with writes allowed only from client addresses named with --modbus-control and only when --allow-control is given. Today each door applies the access policy itself. The instrument sockets keep their own token check and their own rule for which commands change a setting. A third door would mean a third copy, and the copies could drift apart. Every door should follow one policy, so that a client is allowed or refused the same way whichever door it uses.

Right now each instrument-socket Connection checks access itself. It reads the AccessPolicy stored in InstrumentOptions. On "AUTH " it answers 403 read-only when control is off. Otherwise it compares the token with SameSecret and keeps the result in authorized_, so a wrong token clears an earlier right one. For any other line that passes CommandProblem and is not an identity query, it runs ChangesSetting and CheckControl, replies at once on a refusal, and otherwise calls device_->Submit directly. The HTTP API does the same job from its own copy of the policy. A Modbus door would need a third copy, and I would also have to keep its idea of "changes a setting" in step with the other two.

My plan is to move the decision into one CommandGate that the serve code builds once from a top-level AccessPolicy, and to pass that gate to every door. Two other approaches come to mind. One is to copy the policy into InstrumentOptions, as the code does now. The other is to share only CheckControl. Neither works well for Modbus, which has no token and decides writes by client address. That rule needs to know who is asking, not just whether a token was given. So the connection carries a Caller: Door::Socket, the peer address from the listener, and an optional token. The gate gets the Caller and the batch, and it either runs the batch or refuses it. The connection then turns the answer into a reply, using RefusalLine for a refusal and ReplyLine for a result, so refusals keep the "ERR status name: message" form.

AUTH stays on the connection but asks the gate. I copy caller_, set the presented token, and call CheckToken. On success the token stays on caller_, and on any refusal it goes back to nullopt, so a wrong token still takes away an earlier right one. The read-only message and the status codes now come from the gate's Refusal. I need to confirm they still match what socket clients saw before. For an identity query I already send "?HID" to the device, so the gate sees a query, and identity should never be refused as a setting change. The listener's refuse callback has no address to give, so those connections get an empty one. They are only refused, so no command ever runs with it.

One thing changes in timing. A refusal used to come back synchronously, before running_ was set. Now running_ is set, then the gate answers through the callback, which clears running_ and replies. That only works if the gate calls back exactly once for every Submit, on the loop, including when it refuses. I need to check that in CommandGate, or a refused connection will stall. The gate is held by reference, so it has to outlive InstrumentSockets. In the serve code it is built before them on the same stack, which covers that.

Other things move along with this. The local LibraryVersion helper moves out so other doors can share it, and the constructor calls LibraryVersionNumber once at start. That keeps the rule that the event loop never asks the library while a transfer may hold its lock. InstrumentSockets and DeviceSocket take the gate in their constructors. ServeSettings gets the access policy, the banner reads it, and the banner reports Modbus writers too. ReadMqttOptions no longer takes allowControl, which suggests the MQTT bridge gets its permission from the shared policy as well.

Tests should pin down the following. On a read-only service, AUTH returns the gate's refusal line. With control on, a right token followed by a wrong one leaves setting commands refused. A setting command without AUTH is refused, and queries and *IDN? still pass. The caller's address reaches the gate. Every refusal clears running_, so the next line is served.